When options cannot be saved, Ritmello shows only "ERROR :Cannot save Options". The message does not say which file failed, why it failed, or what happens to the settings. If the data folder cannot be written, every later save shows the same popup again. The message should name the path and the cause, say that the options stay in effect until Ritmello closes, and not repeat for the same failure.

Right now SaveOptions logs the reason that WriteFileAtomically returns but shows the user only the bare kCannotSaveOptions text, and it shows it on every failed save. When InitDataFolder could not create the folder, the write reason is probably something vague that hides the real cause. So InitDataFolder has to keep the create_directories error. It currently reuses one error_code for both create_directories and the is_directory check, so the two calls need separate codes. It also has to expose the cause so SaveOptions can report the folder problem instead of the write reason. I will build the message in one function that tests can call too, so the expected text does not drift from what the code shows.

To stop repeats, I will remember the last text shown and stay silent when a new failure produces identical text. The log still records every failure. A save that succeeds clears the memory, so a later failure is shown again. The tests should pin the exact messages for the directory, full-disk, permission and symlink cases. They should also check that two failures in a row give one message, and that a failure after a working save gives a second one.